When a question message box is answered interactively at the terminal, the prompt prints the message text raw. A multi-line message breaks layout: its later lines start at column zero instead of lining up under the first. The prompt also advertises "[y/n]" even though the messages are in Portuguese, where the natural answer is "s". On some terminals, Windows ones for instance, the typed reply can end in a carriage return, so a valid "s" or "n" is not recognised and the question repeats. The prompt should keep multi-line text indented, offer "[s/n]" while still accepting y, and accept replies with a trailing CR.

Right now, `confirmation` writes six spaces, then `m.text` as is, then " [y/n] ". Any CR, LF or CR LF in the text goes straight to the terminal, so continuation lines start at the left margin. The log side already handles this. `message_line` runs the text through `indented`, which turns each line break into a newline plus eight spaces. That helper is declared further down in the anonymous namespace, after `confirmation`, and its indent is fixed at eight spaces. The prompt uses six.

I want to reuse that logic instead of writing a second loop. So I move `indented` above `confirmation` and give it an indent parameter. `message_line` passes eight spaces and keeps its current output. The prompt passes six, so wrapped lines sit under the first character of the message. The CR LF handling stays as it is: a CR followed by LF counts as one break, and a lone CR or lone LF each count as one. Building each break from "\n" plus the indent is a small cost for a helper that is only used on short messages.

For the reply, `std::getline` strips only the LF, so a CRLF line leaves '\r' at the end. I drop one trailing '\r' before comparing. After that, "s", "S", "y" and "Y" mean yes, and "n" and "N" mean no. The label changes to "[s/n]" to match the message language, and a short comment notes that y is still accepted. Anything else, including an empty reply, loops again. End of input still gives `KALPO_BTN_NO`, and the queued-answer and `Answer::yes`/`Answer::no` paths come before the prompt and are untouched.

Tests should pin down three things. First, a multi-line message with each kind of break makes the prompt output continuation lines prefixed with six spaces. Second, `message_line` still uses eight spaces. Third, replies of "s\r" and "n\r" resolve to yes and no on the first try. The prompt only runs when `input_is_terminal()` holds, so that test probably needs a way to fake a terminal. I should check whether the test harness has one.